When a keyboard user moves through the assistant chat, the focus ring on the current message is drawn around the message's whole row, gap underneath included. That ring touches the next message's bubble. When that bubble is the user's own, it has the same accent colour as the ring, so the two run together. The ring should outline the message alone and also mark the message's current action button.

ChatMessageDelegate now relies on QKStampDelegate::paint to draw the focused row. The row's rect includes the kGap spacing below the bubble, so the ring it paints runs down to the next message's bubble. A user bubble is drawn in the accent colour, the same as the ring, so the ring's edge disappears into it. I'll override paint. When the index has State_HasFocus and QKFocusRing::shows(option.widget) is true, I paint the row through the base delegate with the focus bit cleared, so the base ring isn't drawn. Then I call paintFocusedRow on a copy of the option whose bottom is pulled up by kGap. The last row keeps its full rect, because it has no gap under it and nothing below to meet. If actionRect for currentAction is non-empty, I also ring that button with QKFocusRing::paint at radius 4. When no ring shows, the override just defers to the base, so mouse users see no change.

I'm clearing the focus flag and repainting rather than changing the row's size hint. Keeping the gap inside the row keeps the layout and the hit areas the same. The header needs the override declared, with a note on why. A test should check that a focused non-last message's ring stops above the gap, and that the last message's ring covers its full rect.